The diagnostic report turns file paths into salted region identifiers by taking a SHA-256 digest through OpenSSL. That ties the report to an OpenSSL dependency only for this one hash. The hashing call can also fail, and when it does the identifier quietly becomes "unavailable". Region identifiers should be computed without that dependency and should always be produced. The digest should be checked against the standard SHA-256 vectors, including inputs at the message-padding boundaries, so identifiers stay correct and stable.

Right now regionIdentifier joins the salt and the path into one string. It hashes that string with EVP_Digest using EVP_sha256 into an EVP_MAX_MD_SIZE buffer. If the call does not return 1, it returns "unavailable". After that it hex-encodes the first 8 bytes of the digest. OpenSSL is included only for this. I want a small self-contained SHA-256 that returns a std::array<uint8_t, 32> and cannot fail, so the "unavailable" branch goes away. I am keeping SHA-256 instead of switching to some cheaper hash so that existing identifiers for a given salt and path stay exactly the same. The hex loop over the first 8 bytes stays as it is. The build configuration probably still links OpenSSL, and I need to check whether anything else uses it before dropping it.

The risky part of writing SHA-256 by hand is the padding. A message of 55 bytes is the longest whose 0x80 byte and 64-bit length fit in one block. At 56 bytes a second block is needed, and 64 bytes fills a block exactly, so padding takes a block of its own. The empty input is a case of its own.

The test pins down exactly those cases with known digests. It covers the empty string, 55 'x' bytes, the 56-byte "abcdbcde…nopq" vector, 64 'x' bytes, and one million 'a' characters to exercise many blocks. The test hex-encodes the full digest itself, so it checks every byte rather than only the 8-byte prefix the identifier uses. The test file needs to include the new header.